The text reader misreads the INI files operators actually ship. Players save them with whatever editor they have, so they arrive as GBK or GB18030, UTF-8 with or without a mark, or UTF-16 with a mark, in either byte order. A file with no mark that is not UTF-16 is read as the system code page, which is UTF-8 here, so GBK text comes out garbled. Every one of these files should yield the same sections, keys and values.

Today Detect looks only at the first bytes. A buffer of size 0 or 1 is Ansi. FF FE means UTF-16 with a 2-byte mark. EF BB BF means UTF-8 with a 3-byte mark. Byte 0 nonzero with byte 1 zero means UTF-16 without a mark, and anything else is Ansi. Skip and Take then walk the raw buffer one unit at a time through UnitAt, using 2 bytes for UTF-16 and one byte otherwise, and Decode converts each slice afterwards. For a GBK file that runs into two problems. The bytes land in Ansi and are decoded as if they were UTF-8. And because the walk goes byte by byte, a byte inside a multi-byte character can be taken for a separator or a line end. There is also no way to recognise a big-endian mark.

Rather than teach UnitAt about every multi-byte scheme, I will detect once and decode the whole text once. The result goes into a std::u16string mText with a cursor mPosition, and Skip and Take step through UTF-16 units, so no separator test ever sees a byte inside a multi-byte character. Detection and decoding belong in StringEncoding, next to the other converters, and the TextEncoding enum moves there too. The rules become: UTF-16 by either mark, UTF-8 by its mark or by being valid UTF-8, marked-less little-endian UTF-16 by the old byte-1-zero test, and otherwise GB18030 rather than the system code page. GB18030 is a superset of GBK and also covers emoji and Extension B. The GB18030 conversion probably comes from glib, and the old engine UTF-8 helpers can probably go. Other members that use mBuffer's cursor still need a look.

Several edge cases need care. An empty buffer or "\0a" is valid UTF-8. A lone FF or a truncated EF BB is GB18030. A UTF-8 mark wins even when bad bytes follow it. A UTF-16 text with an odd size still ignores its last byte. The tests should pin each of these down, add a big-endian and a GB18030 input to the same-lines test, and read real operator fixture files in every encoding, expecting identical values.